In the platform profiles, a key wait (Fx0A) should end only when its key is let go. In headless runs that does not work. Press timing is counted only in executed instructions, so a wait that sits frame after frame for a release never moves the press schedule forward. Held keys never expire, and the run can stall or misbehave. The run also ends in the wait as though no key were coming, even when the wait has already seen a key. Separately, test ROMs often read a choice from a fixed memory cell, such as 1FF. Users want to set such bytes from the command line once the program is loaded.

Today Run numbers instructions by passing ++executed_ into keyboard_.BeginInstruction. The press schedule's clock therefore advances only when an instruction really executes. In a key wait, Run calls AnswerKeyWait and then one RunInstructionPass, and it ignores whether the wait ended. With the machine now holding the wait until the key is released (keyWaitForRelease), every round that finds the key still held returns false, ending a frame only with frame timing. The schedule's clock never moves, so the hold never ends, and the release the wait needs never comes. AnswerKeyWait also looks only at AnyKeyHeld and StartNextPress. Once a hold has ended but the machine still has PendingKey set, it wrongly concludes that nothing will answer, and it interrupts the wait.

My fix is to let PressSchedule own its counter. BeginInstruction increments it, and a new PassWaitingFrame adds a frame's worth of instructions when a wait round doesn't end. InstructionsPerFrame gives cyclesPerFrame with frame timing and 1 without it, which matches how a waiting round without frames costs one step. I keep executed_ separate because the run's count of executed instructions must not include waiting time. In AnswerKeyWait, machine_.KeyWaitHasKey() counts as an answer. A pending key, or an interrupt, will end the wait on its own.

I'm also adding --poke A=V. The poked bytes are stored after LoadProgram and before ChooseRules, as hex cell texts through ToHexByte, the same form the program's bytes take. They go in the order given, so a later poke at the same address wins. Tests should cover a press that spans a release-waiting Fx0A and ends after the right number of frames, a run whose wait has seen a key but has no presses left, and pokes that overwrite loaded program bytes.